The picture annotation code in the model reaches up into the document and its views. To place a newly inserted picture, it asks the document for its first view, reads that view's client rectangle and converts it to diagram coordinates. This ties the annotation model to the document/view layer. The model cannot be built or tested without that layer. It also always places pictures by the first view, even when the user works in another one. Picture loading and the insert-picture command should depend only on the plan's data. The visible area to place a picture in should come from whoever issues the command.

Today `CImageAnnotation::LoadFile` works out where to put a freshly decoded picture by itself. After reading and decoding the bytes, it asks `document->GetPertView()` for an `IDocView`. If there is one and `GetClientRect` succeeds, it maps the client rectangle's corners through `ClientToDoc` to get a visible rectangle. Otherwise it falls back to an empty `RECT{0,0,0,0}`. That rectangle goes into `PlaceInVisibleArea`, and the drawing origin from `document->page.draw_origin` is subtracted to store `rect`. The includes of `DocView.h` and `PertDoc.h` exist for this, for the `CPertDoc` type in signatures and for the document's `page` and `annotations` members.

The root problem is the dependency direction. The elements layer knows about the document and its views, and it picks "the first view" on its own. That is the wrong view whenever the command comes from a second window. The sibling annotation code has the same habit: its `LPtoDP`/`DPtoLP` go through `FirstView`. That code is being moved to an explicit `ClientMapping`, and work cells stop calling `UpdateAllViews`. The whole elements layer is being made to speak only to `CPlanContext`.

Two fixes are possible. One is to hand the annotation a view pointer or a mapping, so it can still compute the visible area itself. The other is to pass the already computed visible rectangle. I prefer the rectangle. Placement needs nothing but that area in diagram coordinates with the origin. A plain `RECT` is the narrowest thing that carries it, and it is trivially constructible in tests. So the loading constructor and `LoadFile` take a `const RECT& visible`. `InsertPictureAnnotations` takes one too and passes it to every picture it creates, and the document type everywhere becomes `CPlanContext`. That covers the constructors, `PlanPictureMemory` and `AnnotationFromJson`. The origin subtraction stays as it is, still through `document->page.draw_origin` with the null-document fallback.

Edge cases follow the old fallback. With no view, the caller should pass an empty rectangle, which is what the old code produced when there was no view or `GetClientRect` failed. `PlaceInVisibleArea` must keep handling that as before. The load-result flow does not change. Undecodable still ends the insertion loop, the other failures skip the file, and only `kLoaded` annotations are appended. Because the rectangle is now computed before decoding rather than after, a failed load wastes that small computation, which is harmless.

Elsewhere, the header comments and declarations must match. The constructor doc should say `visible` is in diagram coordinates with the drawing origin, and empty when there is no view. The command's doc should say each picture is placed in `visible`. The callers of `InsertPictureAnnotations` and of the loading constructor, probably in the document or view code, now have to compute the visible rectangle themselves. That means the client rectangle converted with `ClientToDoc`, ideally from the view that issued the command. I still need to look at which call sites exist, including any paste or drop paths.

A test should build a `CPlanContext` with a known `draw_origin` and load a small picture file with a given visible rectangle. It should check that `rect` equals the placed rectangle minus the origin. It should also check that an empty visible rectangle gives the same placement the old no-view path gave. For `InsertPictureAnnotations`, it should check that several paths all use the same visible area, that an undecodable file stops the loop, and that the count returned matches the annotations appended.